When the app runs in a language other than English, the calendar file importer still shows its messages in English. This covers the "not a calendar file" notice, the placeholder name for an untitled event, and the reason an unfinished event was skipped. These user-facing texts should be translatable like the rest of the app's messages.

Right now IcsImporter::notACalendarMessage returns a fixed QStringLiteral. In read, when a component is incomplete, the skip entry's name falls back to QStringLiteral("Event %1") with the position, and the reason is the literal "the file ends before the event does". None of these reach the translation catalogue, so translators never see them. The importer functions here are plain statics rather than QObject methods, so I'll use QCoreApplication::translate with the context "IcsImporter". That needs the QCoreApplication include. The same approach is being used for non-QObject code elsewhere, such as the Google API client. I keep the %1 placeholder inside the translatable text so translators can place the number where their grammar needs it.

The translator comments matter most where the short strings are ambiguous. "Event %1" needs to say it names an untitled event by its position. The lowercase reason needs to say it explains why an event was skipped, because it is probably shown after other text. A real title still passes through untranslated. A test should check that, with no translator installed, the English text stays byte-for-byte the same, including the untitled fallback with its position.